The porcelain v2 status parser does not say whether a path was added with `git add -N`, or whether a row is a submodule and what its checkout holds. Callers see intent-to-add files and submodule rows as ordinary changes. They cannot tell that a submodule's own edits cannot be staged from the outer repository, or that a new commit checked out in it can be. Each parsed entry should record the intent to add and, for a submodule, whether it has new commits and whether it has modified or untracked content inside.

Today `parse_change_record` reads the type and the two XY letters. From them it derives `staged`, `unstaged` and `staged_rename`. It ignores the sub-module field, the third piece of the record, entirely. An intent-to-add path shows up as ".A": nothing on the staged side and an added unstaged side. Only that combination on a type '1' record marks it. "A." and "AM" are real additions and must stay false. I'll give the status entry a boolean for this.

For submodules, the field is four characters. For a gitlink it starts with 'S'; otherwise it is "N...". The second character is 'C' when the submodule has a different commit checked out. The third is 'M' for tracked modifications and the fourth is 'U' for untracked files. Callers mostly care whether the change can be staged from the outer repository or lives inside the submodule, so I fold M and U into one "own changes" flag and keep the commit flag separate. The result goes in an optional struct with defaulted equality. Empty means the entry is not a submodule, which keeps "no changes" distinct from "not a submodule". I only accept a field of exactly four characters starting with 'S', so a malformed field leaves the optional empty.

The test walks cases through `parse_porcelain_v2_status`. It covers an intent-to-add record and the two real additions, then each combination of S.M., S..U, SC.., SCMU and S.... It also checks a type '2' rename of a submodule. That case proves the field is read from the same position on rename records and that the trailing original path does not break it.